A middle dot (・) between kanji numerals is read as a decimal point only after a lone 〇, before a large-number or unit word, or in a few similar cases. So 三・一四として is not read as 3.14. Such digits should become a decimal fraction, while dates like 五・一五事件 stay as they are.

In write_decimal_points each candidate dot at k gets point[k] when the run before it is a single 〇, when a large-number flag holds, or when the up to 8 characters after the numeral run, from end on, begin with a unit string. When none of these hold, the dot stays a separator. That works for dates and lists, but a fraction written place by place, like 三・一四, has no unit after it and a non-〇 integer part, so it is never turned into a decimal. I add one more clue. If there are at least two digits after the dot, meaning right - (k + 1) >= 2, and the character at end is not kanji per sjis_char_class, I treat the dot as a decimal point.

The kanji check is what keeps 五・一五事件 a date. A longer list of place names would not do the same job. One edge case is a single digit after the dot, such as 三・一: it still needs a unit or 〇 to count as a decimal. I should check what at(end) returns when end is past the run's last character, so that a numeral at the end of a run is handled. Tests should cover 三・一四として becoming 3.14, 五・一五事件 staying unchanged, and 三・一 staying as it is with no unit.